A bootstrap run with a samples file can hang if one replicate fails late. The samples file keeps waiting for that replicate's block, so the other threads' blocks pile up until they have to wait, and they never get to go on. The run should end instead, and the replicate's own exception should reach the caller rather than freezing the program.

Today, when a worker in run_bootstrap_replicates catches an exception, it records the fault in Progress and sets stop. Nothing tells the SamplesFileWriter. The writer writes blocks in order, so it keeps waiting for the failed thread's block, which will never come. Meanwhile the other threads keep handing in later blocks until the waiting text reaches kMostWaiting. Then they block in put() and never reach the stop check, and the run deadlocks. The writer's only way to give up is its destructor, which sets stop_ and joins, and that runs too late. finish() can also wait forever for next_ > last.

I'll move the stop logic into a public stop(), which the destructor also calls before joining. The failing worker calls it as soon as it has recorded the fault, and Workers::join calls it when the waiting thread leaves because of an exception. finish() should wake on stop_ and throw a logic_error if replicates are still missing. I still need to check that put()'s wait also ends on stop_.

The test uses long records (355 members) and eight threads so the waiting text fills up quickly. Replicate 40 sleeps and then throws. The test should pin down that the run returns and that the caller gets "replicate 40", not a hang and not the writer's logic_error.